The account loader ignores the results of its fscanf calls, which draws unused-result warnings and makes it unclear whether skipping a line is deliberate. The section headings and ship slot numbers are only markers, and a missing or hand-edited one should be passed over without stopping the read. The password line should be read like the other labelled fields. The build should be clean and the intent should be plain.

ParseAccount reads headings ("USER DATA", "HANGAR DATA", "SHIP #%d") and the PASSWD line with bare fscanf calls whose return values are dropped. Compilers that mark fscanf's result as must-use warn about each call. The code also does not say whether ignoring a failed match is intended. For the headings and slot numbers it is: they only mark the way through the file, and the fields under them are read anyway. I'll add a small PassOver function that takes the match count and does nothing. A comment on it explains why. I'm using a function rather than a (void) cast because GCC's warn_unused_result is not silenced by a cast, and an empty if around each call would read worse.

The password is a real value and should not just be discarded. I'll read it through Scan with the "PASSWD" label and "%159s", which probably matches how the labelled fields are read. I still need to check that Scan exists and takes this signature. On a mismatch, password should stay at its initialised empty string.

A test should load a file with the "HANGAR DATA" heading or a "SHIP #" line missing and confirm the fields after it still load. It should also load a file whose PASSWD line is absent and confirm the password stays empty.